A type-1 MIDI file from another program does not survive a load-and-save cycle in the pattern song. Each section made while reading gains an extra "New Pattern" track name next to the file's own name. The tempo track's time signature, key signature and markers probably get copied into patterns as well. The output then drifts from one cycle to the next.

Reading a file and saving it again, any number of times, should give the same bytes, with each section named only by the file. The reading report (the Diagnose START/STOP banner and any walk failures) should print in the pattern song's own form, not with a "MIDISequence::" prefix.

When `musicTrackToPatterns` runs, it clears all sections and then calls `musicSequenceToSequenceNode`. Every section that reading creates comes from `createSection`, which pushes a default `Section`. The default section seems to carry a "New Pattern" name. The existing test accepts this and counts two `MetaTrackNameEvent`s in the first pattern, the default one and the file's. That means every load adds a name, and a saved song does not read back as it was written. I want a section made during reading to start empty, so the file supplies its name. I will set a `readingFile_` flag around the read in `musicTrackToPatterns` and have `createSection` clear the new section while that flag is set. Sections a user creates keep their default name.

The tempo track is the second source of drift. `iterateEvents` runs the shared `MIDISequence` walk on every track, including the tempo track, which has a negative index. Each node then reaches `fileReadNode`, so time signatures, key signatures and markers probably land in patterns. On save they are written again beside the real tempo track. I will mark the tempo-track walk with a flag set just around the base `iterateEvents` call, and `fileReadNode` will accept those nodes without storing them. I am choosing this over filtering by event class because a marker in an ordinary track still has to select a pattern, as the existing pending-marker handling expects.

The report text needs fixing too. The START and STOP banners use `diagnose`, which probably does not reach the printed output. A reader of the load never sees them, so I will switch them to `say`. Failures inside the shared walk, such as a failed `NewMusicEventIterator` or a null event, come out in the base class's form, and the null-event text even contains "MIDISequence::" inside the string. I will give the walk two overridable outlets, one for plain text and one for a numbered report with a line, a kind, a status and a tail. The pattern song will route both through `say`, writing the line number first and never the class name. The null-event message will lose its hard-coded prefix and take whatever `walkPrefix()` the sequence provides.

Program changes in the file should not rewrite the song's channel patches, because the pattern song keeps the channel lists from the plain reading pass. The shared bookkeeping needs a switch that says whether program changes get recorded. I still need to confirm that the pattern song turns it off.

For tests, I will build a file with mido. It has a tempo track holding a tempo, a 3/4 time signature, a D key signature and two markers, followed by four tracks. Each of those tracks has a channel prefix, a sequence number set to s*256 (the section index sits in the high byte), a track name "Part s", a program change and a note. I will load and save it four times. On every cycle I check that the banner appears, "MIDISequence::" never appears, patch 0 stays 0, there are four sections each with exactly one name "Part s", and no time signature or marker sits in any channel-0 pattern. All saved files must match the first one. In midicsv, the tempo-track lines must appear once, in order, on track 1. A second test forces the iterator call to fail with -50. It asserts that the line reads " Fehler: -50. " followed by the iterator message, preceded only by digits. The existing save-and-load test now expects one track name.